The SQLite connection's busy timeout is hard-coded to 30000 ms, while the comment says it should wait as long as a command may take. If the command wait setting changes, the two drift apart. The SQLite wait should always follow the command wait setting.

Today De1::C1 opens the QSQLITE connection and sets QSQLITE_BUSY_TIMEOUT to a literal 30000. The comment above it says the intent is to wait as long as a command may take. That only holds as long as someone remembers to edit this literal whenever the command wait changes. Dialecto::EsperaComandoSegundos probably already carries that command wait in seconds. I'll build the option string from it, multiplied by 1000, because the SQLite option expects milliseconds. I prefer this over a second constant in milliseconds, which would just recreate the duplication. Dialecto::EsperaComandoSegundos has to be reachable from here, and it has to be an integer.

The ODBC branch is left as it is. A test should open a SQLite connection and check that connectOptions equals QSQLITE_BUSY_TIMEOUT= followed by EsperaComandoSegundos times 1000. That pins the unit conversion and the link between the two settings.